In each boss's entrance close-up, the boss's face is out of frame or barely lit. The close-up looks from a fixed eye just under the origin and sees only a little above it. The bosses are tall, scaled-up figures, so their heads rise past the top of the shot. The close-up also turns them square to a sun that may only graze their faces, which leaves the faces dark. On top of that, the entrance animation floats them off the ground. Each boss's face should sit inside the shot, lit and in a colour of its own, while the boss still reads as big, with its feet on the floor.

Today every figure is built from one skeleton table. Its proportions come from `scale`, `girth`, `head` and `limb`. `BuildSkeleton` pins the feet at y = -1 by setting the centre joint to -1 + 0.65·scale. The head box uses the shared `skin` material, while the hands have their own `hands` material. The three bosses get their size from `scale` between 1.25 and 1.35. That raises the head with the rest of the body, past the top of a close-up whose eye sits about 0.2 under the origin and sees up to about 0.45 over it. Their entrance clip, `levy.X`, maps to `Motion::Levy`, and `Sample` lifts that pose by 0.1·scale·(1 − c), so they also hover.

Shrinking `scale` alone would bring the face down, but the boss would just become a small person. I want the opposite silhouette: a big head and a wide body on short legs, with the height put back on top as headgear that may leave the frame. So I am adding a `legs` factor and a `neck` height to `Figure`. `legs` scales the knee and ankle joint offsets and the two pants boxes' heights. `neck` sets the head joint's height over the chest outright instead of taking it from the table. Its default is 0.42 scaled by `scale`. I still need to check that this equals the table's head offset, so ordinary figures don't move. The centre joint has to drop by the leg length it lost. Taking 0.52 as the legs' share of the 0.65, the centre becomes -1 + (0.65 − 0.52·(1 − legs))·scale. At `legs` = 1 that reduces to the current formula. The shoes keep their size, and the hips keep their girth spread.

For lighting I'm adding a `face` colour (0 meaning the skin's) and a `faceGlow` that defaults to 0.25. The head box gets its own material from `Paint` only when either one differs from the default. Otherwise it keeps sharing `skin`, so the other figures' meshes stay as they are. This assumes the skin material is painted with 0.25 glow too, which I should confirm in `Paint`'s default.

The bosses then get their own settings. Boss 1 drops its scale and becomes wider and heavier-armed, with `head` 1.5 and `legs` 0.4. Its crown grows two horns and a tall centre spike. Boss 2 keeps scale 1.3 and its limbs, because its hands shoot and its feet stamp. Instead its helmet sinks between the shoulders with `neck` at -0.13, and it gets a gilt visor and a taller plume. I give it a lower glow, 0.45, since stage 2's sun stands in front of it. Boss 3 drops scale and girth and takes `head` 1.4 with `legs` 0.45. Its hat brim widens and the crown and tip stretch upward. Bosses 1 and 3 get warm or pale face colours and a glow of 0.6.

The floating needs a separate motion, because `Levy` may still be used by the non-boss figures. I'm adding `Motion::Roar` to the enum after `Levy`. It uses `Levy`'s arms, `ArmsUp(60)` with the ±10·s sway on the upper arms and the head tipped back, but with no lift. `Loops` treats it like `Levy`. The three boss character lists switch their `levy.X` entries to `Roar` and keep their frame counts.

A test should check that a default figure's skeleton and mesh are unchanged: with `legs` at 1, `neck` at 0.42 and no face set, there should be no extra material. It should check that every boss's feet still rest at y = -1, and that each boss's head box top stays under about 0.45 in the close-up's frame. It should also check that sampling `Roar` at any phase gives zero lift while `Levy` still rises.